The sound loader is getting size limits: files over 256 MiB are refused as too large, and a file exactly at the limit is still taken. Tests need files of 1 GiB and of exactly the limit, and today the test folder can only write files from bytes held in memory. That is too slow and too costly in memory and disk for files this big. Tests need a cheap way to write a file with given leading bytes, zeros up to an exact length, and optional trailing bytes.

Today TempFolder::Write takes the whole file as Bytes and writes it out. Building a 1 GiB or 256 MiB buffer for each case would use that much memory and disk per test, and the sound and engine tests want several such files. So I'm adding a helper that writes the head with the existing Write and then calls std::filesystem::resize_file to extend the file to length minus the tail's size. The filesystem fills the extension with zeros and, where it can, leaves it as a hole, so the file probably takes almost no disk. I prefer this to seeking past the end and writing a byte: resize_file is one call and plainly gives the exact size.

Then I reopen the file in binary append mode, write the tail, and throw std::runtime_error if the stream fails. The tail defaults to empty. It lets a case put a stray "fmt " chunk in the last bytes of a file at exactly the limit, which proves the loader does not read that far. I don't guard against a length smaller than head plus tail, because every caller passes a far larger length. The cast to std::uintmax_t assumes the length is not negative. The sound tests should pin down 1 GiB WAV and Ogg files, a file one byte over the limit, and files exactly at the limit. The engine test should check that the "holds more than 268435456 bytes" reason gets reported.